The XML printer's writer and the JSON reader each carry their own hand-written fast copy for short strings, and the two have already drifted apart. I want a single shared implementation that both use, so the trick is written, tuned and tested in one place.

Today Writer::Put in the printer copies inline. Counts from 8 to 16 go as two overlapping 8-byte memcpy calls, counts from 4 to 7 as two overlapping 4-byte calls, and everything else goes through a plain memcpy. The JSON reader has its own CopyShort in an anonymous namespace with the same overlapping-halves branches. It differs for counts below 4, where it copies byte by byte instead of calling memcpy. Two copies of the same subtle bounds logic is how an off-by-one slips into one of them. I am moving the routine into core/short_copy.h as Kestrune::CopyShort. Put keeps calling Room(count) first and advancing used_ afterwards, and only the copy itself is delegated. The reader drops its local copy and includes the header.

The shared version probably takes the reader's form, with the byte loop below 4, so the printer's handling of very short counts changes slightly. The bytes written should stay the same. The reader's call sites need checking to make sure they now resolve to the namespaced function. A test should copy every count from 0 to somewhat past 16 into a guarded buffer. It should check that exactly count bytes match the source and that nothing beyond them is touched, paying particular attention to the boundary counts 3, 4, 7, 8, 16 and 17.